Windows path handling resolves a path to its full form with the same two-call GetFullPathNameW sequence in more than one place: once when building long paths and again when making a relative path absolute. The copies can drift apart and each repeats the same overflow check. There should be one shared way to get a full path name, and behaviour should stay as it is.

Today WidePath calls GetFullPathNameW once with no buffer to learn the needed length. It then allocates that many wide characters and calls again. If the second call returns zero, or returns a count at or above the buffer length, it falls back to the unchanged path. Otherwise it trims to the written size. AbsolutePath in the folder-listing code repeats this sequence word for word, converting back to UTF-8 at the end. I'm pulling the sequence into one helper that takes a wide path and returns an empty wstring on any failure. An empty result works as the failure signal because a successful resolution never yields an empty string. Each caller keeps its own fallback: WidePath returns the original wide path, and AbsolutePath returns the original UTF-8 path. That keeps both behaviours the same.

The helper has to be declared in the header these files already share, so that AbsolutePath can reach it. The written-at-or-above-length check must stay, since it catches the case where the current folder changes between the two calls. A test should pin down that long relative paths still get the \\?\ and \\?\UNC\ prefixes. It should also check that AbsolutePath resolves drive-relative forms like C:x and \x exactly as before.